Growing a large image buffer in place always asks the kernel for fresh memory for every added page, even when the recycler is holding freed buffers that could cover them. Buffers assembled from several kept pieces cause a second problem: they span more than one mapping, so a later attempt to move or grow them in one step fails and falls back to copying. Growing should reuse kept memory for the new part, and moving should work on any buffer we hand out. This matters because it avoids the kernel's page clearing and a fault per page on large canvases.

Today the recycler tracks an `origin` for every kept range, and `take` records an entry in `m_origins` whenever the piece it hands out does not start at the mapping it was cut from. `keep` joins two adjacent kept ranges only if they share an origin. The reason is that every page move goes through a single `mremap`, and `mremap` cannot move a range that crosses a mapping boundary. `gather` builds a new buffer by moving kept ranges over a fresh mapping. When a move fails it simply continues. A failed `MREMAP_FIXED` may already have unmapped part of the destination, so the returned buffer could have holes. `growBuffer` maps new address space, moves the old pages to the front with one `mremap`, and leaves the rest as fresh memory. A buffer produced by `gather`, or one grown earlier, spans several mappings, so that single move fails and the grow gives up.

The root cause is the assumption that a buffer lives in one mapping. Buffers never have a mapping boundary inside a 2 MiB page, because pieces are cut on 2 MiB boundaries and huge-page mappings are aligned. So I can write one move routine, `movePages`. It tries the whole range with a single `mremap` first. If that fails, it moves one huge page at a time. If the kernel refuses partway, it moves the pages already moved back to the source, so the caller still owns its buffer. With that in place, the origin bookkeeping can go entirely: `m_origins`, the `origin` field and `forget`. Any kept ranges that meet can then be joined.

Next I split `gather` into the mapping step and a `gatherInto(dst, bytes)` that moves kept pages over an arbitrary range of one of our mappings, largest first. When a move fails, I re-map fresh anonymous pages at that spot with `MAP_FIXED`. This keeps the range filled instead of leaving a hole. Only if that mmap also fails does it report false, and `gather` then unmaps and returns null. A public `fill(p, bytes)` takes the lock and runs `gatherInto` on the tail of a grown buffer. I considered extending `take` to serve the tail, but `take` only returns whole or cut kept ranges at an address it chooses. Filling a fixed address range needs the gather path.

In `growBuffer`, I fill the tail, from `oldMapped` to `newMapped`, before moving the old pages. If filling fails, the old buffer is untouched and I unmap `grown`. If `movePages` then fails, it restores the old pages itself, so unmapping `grown` is still correct. The kept pages that went into the tail are lost in that case, but `m_total` was already lowered for them, so the accounting stays consistent.

Some smaller points. `keep` can check `mostlyResident` before taking the lock and return early. The comment describing the policy should mention gathering and `budgetFor`. Merging across origins is only sound because every move path now goes through `movePages`. I should still confirm there is no other `mremap` of a whole buffer elsewhere in the file.

For the test, `resizeInPlace` should run a third variant: a large buffer with 24 MiB of garbage-filled kept memory present. After each successful in-place grow, `recycledImageMemory()` should drop by exactly the difference between the 2 MiB-rounded capacities after and before. The existing pixel checks then confirm that the garbage never shows through as preserved or outside-value pixels. I'd also add a grow case that goes far past the mapped pages, so the tail is large enough to consume kept pages. The test should release recycled memory at the start so each row begins from a known total.